When many halves are marked on the pH detail screen and an anomaly is added to or removed from all of them, the whole batch runs in one go. The user sees no real progress and cannot stop it. Long batches should show how far they have got and offer a Cancel that stops cleanly between two halves, so that no half is left partly done. After a cancel the screen should report how many halves were handled (for example "Operação cancelada: 3 de 8 meias marcadas foram tratadas."), clear the marks and show the rows read again.

The anomaly panel probably works through every marked half in a single call today, with its inline Gauge1 bar as the only feedback. Nothing returns to the event loop until the last half is written. That means Cancel has nothing to respond to, and the screen is frozen for as long as the batch runs. With eight halves this is only an annoyance. With a full opening it can feel like a hang.

I want the controller to own the batch and take one marked half per turn of the event loop. It emits a progress value after each half and a finishing signal with the number done, the total and whether the batch was cancelled. The call that starts the batch returns before any half is processed. That gives the screen time to open a window-modal QProgressDialog, named ProgressoAnomalias so tests can find it, with its maximum set to the number of marked halves.

Cancel only raises a flag, and the controller checks it between halves. I prefer this to a worker thread, which the structure otherwise invites, because the work is database writes through the screen's own connection and models. One half per turn keeps everything on one thread. It also makes "each half has all the chosen motives or none" hold without extra locking. Hooking the dialog's canceled signal to the cancel request is enough on the screen side. When the batch finishes, the dialog closes by itself.

There are several edge cases. A cancel that lands right after the third half must leave exactly three HEM records, not four. The screen then shows an Ok message with the count, clears the marks, and rereads the rows. Gauge1 must not be left visible, because the dialog replaces it for bulk work. Running the same batch again after a cancel must end with eight HEM records overall, which means the three halves already done must not gain a second copy of the anomaly. The controller has to report whether a batch is in progress, so the screen can refuse a second start and tests can check the state. The removal path gets the same treatment: it removes the current anomaly from each marked half, one half at a time.

Beyond the panel and the controller, the existing synchronous callers may need a look. If adicionar with many marks stays a direct call, it should share the per-half routine so the two paths cannot drift apart.

I'll add tests at two levels. The controller test runs add and remove both to the end and cancelled after a given number of progress signals. It checks there is no progress before the loop turns, a single finishing signal with the right counts, a progress maximum of 8, and the per-half motive sets. The screen test marks all eight halves through the rows' controller and picks HEM in the multiple-selection dialog. It confirms the Yes prompt, then checks that the dialog is visible and window-modal, that its maximum is 8, and that the batch is running. It clicks the dialog's button when progress reaches 3. It then checks the warning text, the count of 3, that the marks are empty and Gauge1 is hidden. Finally it reruns the batch to completion and checks for 8 records and no batch left running.